Several test sources, including the comp camera tests, the fake host and the stroke and fill parameter tests, do not follow the formatting style the project now uses. They have long lines past the column limit, one-line function bodies, packed argument lists, an include out of alphabetical order and misaligned trailing comments. Running the formatter over them produces noisy changes, which makes real edits hard to review. These files should be brought into line with the formatter's output without changing what any test checks or how the fake host behaves.

Today this test file packs a lot onto single lines. The expected call sequences in the camera tests put each host call after the first and its following "abort" on the same line. The per-element `EXPECT_EQ` over the 4×4 matrix carries its `<< row << "," << column` message on one long line. Both `PrintTo` overloads are written as one-line functions. In the `CompCameraFailure` instantiation, each `CameraFailure` places its name and the boolean together before the expected-calls list. The naming lambda and the "TurnedCamera" projection case also run past the width the formatter now enforces.

None of this is a behaviour problem. The layout simply predates the current formatter settings: a narrower column limit, short function bodies not kept on one line, and arguments not bin-packed when a call has to wrap. The other test files and the fake host show the same drift. An `<algorithm>` include there is out of order, `FakeSin` and `FakeCos` are one-liners, and some long `push_back` and `if` lines need wrapping. So the fix belongs across the whole set, not in this file alone.

I would rather let the formatter produce the result than hand-tune lines. Hand edits would drift again the next time someone formats the file. A formatter-off guard around the expected-call vectors would keep the compact host-call/"abort" pairing, but it would leave special cases scattered through the tests. Accepting one entry per line makes the vectors longer but easier to scan. The alternation of each call after the first with "abort" is still visible down the column, and that alternation is what these tests assert.

The risk in a pure reformat is accidentally changing data. I need to check that every expected call string keeps its exact text and order. That includes the time strings like "1050/2500" and "1400/2500", the "-> none" and "-> camera" suffixes, and every "abort" entry. In the failure table, the `kA` placeholders must keep their positions and count in each list, because only line breaks should move. The `true` and `false` flags must stay attached to the right case. The parameterised name lambda still has to return `substr(5)` of the failing call, and the projection cases must keep their numbers. The wrapped `EXPECT_EQ` must still stream the row and column into the failure message.

Alongside this file, the fake host gets the same treatment. Its includes are sorted, its one-line helpers are expanded and its long statements are wrapped. The call strings it builds must stay character-for-character the same, since the tests here compare against them. In the stroke and fill parameter tests, the blending-mode name lists get column-aligned, the trailing comments on `AddParamFailure` are re-aligned and the `PrintTo` helpers are expanded. Probably other sources in the project need a look as well, so that running the formatter over the tree leaves nothing behind.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites behave exactly as before. That covers the default-camera, current-time camera and failure-step cases here, plus the parameter suites elsewhere, and the test names generated for the parameterised suites must stay the same. Running the formatter again over these files should then produce no further changes.